Several parts of the codebase each keep their own copy of the small helpers that tell whether a character is a file letter or a rank digit, and each hand-writes the arithmetic that turns "e4" into board coordinates. The SAN resolver is one of them: it has private is_file, is_rank and on_board helpers and repeats expressions like c - 'a' + 1 and c - '0'. The copies can drift apart and make the code harder to read. Square naming and parsing should be written once and shared, and the SAN resolver's results must stay exactly as they are now.

The SAN resolver has an anonymous-namespace copy of is_file, is_rank and on_board. Those same names are now constexpr functions in the shared position header, next to new file_x and rank_y converters. If I keep the local versions, every unqualified call becomes ambiguous between pawnkin::is_file and the anonymous-namespace one, so the local copies have to go. san_resolve also turns characters into coordinates by hand in several places: the two-character pawn push, the files-only pawn capture like "exd5", the destination square of a piece move, and the disambiguation loop that fills fromFile and fromRank. Each of these becomes file_x or rank_y.

The shared definitions have the same bounds as the local ones: 'a' to 'h', '1' to '8', and 1 to 8 on both axes for on_board. The conversions compute the same values. So nothing should change in behaviour; the work is only about putting the logic in one place. I'm not touching expressions like san[0] - san[2] == 1 in the capture test, because they compare files against each other and don't convert a square. This file probably gets the shared header through its existing includes, since it already uses Position; I should confirm that once it builds. Other files that had their own copies are being moved to the shared helpers too: the FEN loader's en-passant scan, the arrow and mark code, the board-move stepper, and the PGN move-text code. I'll check that nothing else still defines a local is_file or is_rank.

For tests, the existing SAN cases should pin the behaviour down. A plain push like "e4", a double step, a files-only capture such as "exd5", a piece move with a file, rank or full from-square disambiguator like "Nbd7", "R1e2" or "Qh4e1", and rejection of out-of-range characters like "i9" should all resolve exactly as before.